Reading text that lies beyond a double's range sometimes gives the wrong extreme. A tiny value written without an exponent, such as 0. followed by hundreds of zeros and a 1, comes back as the largest double instead of 0. A huge value written with a negative exponent, such as a 1 followed by hundreds of zeros then e-1, comes back as 0. Out-of-range input should read by its actual magnitude, whatever form it is written in, and keep its sign.

When from_chars reports result_out_of_range, it leaves value untouched and TextToNumber has to guess overflow from underflow. Today it does this by looking for "e-" in the kept text: if present it returns 0, otherwise the largest finite double, with the sign taken from a leading '-'. That guess is about how the number is written, not about its size. "0.000…1" has no "e-" and becomes huge; "1000…0e-1" has one and becomes tiny. "0.00000…5e+10" with a long run of zeros is still tiny but also reads as huge.

I want to judge by the decimal exponent of the first significant digit. That is its position relative to the point, plus the written exponent. If that exponent is negative, the value is tiny, so the result is 0; otherwise it is max. The exponent digits can be arbitrarily long, as in "1e99999999999999999999", so I saturate the accumulation at a large bound instead of letting it overflow. An all-zero mantissa never gets here, but I still give it a very negative sentinel. Signs must survive, so a negative tiny input gives -0.0. The tests therefore check signbit as well as equality. "1D400" should also come out huge, since the D exponent is probably normalised to 'e' before kept is built. I rename the old test, since it now covers both directions. The long inputs are truncated in failure messages to keep them readable.